Binding a blob parameter today always copies the bytes into SQLite. For large bodies held elsewhere, such as a stage body the caller already owns, that copy is wasteful. Callers need a way to bind bytes without a copy while keeping behaviour identical: stored bytes match exactly, an empty value stays a blob and not NULL, and the statement never reads bytes after their owner frees them.

The existing `bind_blob` hands SQLite its own copy, which is simple but costs a full copy of every large body written. I'll add a borrowing bind that passes `SQLITE_STATIC`, so SQLite reads straight from the caller's memory. Because of that, the header comment has to spell out the lifetime rule: the bytes must outlive the binding until the statement is reset with its bindings cleared or finalized. The comment also notes that a cached statement's handle does this when it goes out of scope, and that part needs a check. An empty `string_view` may carry a null data pointer, and SQLite binds a null pointer as NULL. So I point empty input at a static byte to keep the value a zero-length blob.

The test should cover both an empty value and bytes with an embedded NUL, reading back with `typeof` as "blob" and checking exact equality. The string must die before the read, inside a scope together with the cached handle. Then a fresh `prepare_cached` of the same insert should run without binding anything and store NULL. That proves the handle cleared the borrowed binding and the statement holds no pointer to freed memory.